Key text built from UTF-8 input needs to know whether a code point has a Windows-1252 byte and which byte that is. Today that lookup exists only inside the codepage file and falls back to '?', so callers cannot tell "no such byte" apart from a real question mark. Callers need that distinction.

Right now ByteOf takes a code point and returns it directly if it is below 128 or in 160–255. Otherwise it searches the 32-entry kHigh table for the 128–159 range, and if nothing matches it returns '?'. All of this sits in the anonymous namespace, so nothing outside the file can reach it. The new key-text code has to treat code points with no Windows-1252 byte differently: it folds them to a base letter, writes them as a multi-byte unit, or drops combining marks. A '?' fallback would mix those cases up with a real question mark.

I'm moving the lookup into a public function in namespace ks, declared in the header. It returns -1 when there is no byte. ByteOf keeps its old behaviour by mapping -1 to '?', so existing conversions stay the same. Per the header comment, the five undefined bytes map to the control characters of their own value. Tests should check ASCII, the 160–255 range, a kHigh entry such as the euro sign, and a code point outside Windows-1252 returning -1.